When a mailbox can't be opened or locked, or a message file can't be created or written, the user gets only a generic error. The program should report the operating system's actual reason, such as access denied or a lock held by another process, so the user can act on it.

On Windows, open_file returns whatever _wfopen gives back, and lock_whole_file collapses a failed LockFile into a bare false. Whatever GetLastError held at that moment is dropped, so a caller further up, such as open_mailbox or write_whole_file, has nothing to explain the failure. The shared failure-reasons header gives me a place to record the cause at the point it happens. A failed _wfopen sets errno, so there I note the failure with no arguments. A failed LockFile reports through GetLastError, so there I pass a SystemError that carries that code in its second field.

I only note a failure on the LockFile path itself. The invalid-handle early return stays as it is, and a pipe still counts as locked. The POSIX version and the create-directory and file-time helpers need the same treatment. Callers have to clear any stale reason before they start. A test should check that a file locked elsewhere comes back with the Windows lock-violation code, and that a path that can't be opened comes back with its errno.